Every place that acts on the display mode repeats its own chain of checks on the mode string "0".."3". These include the end-of-run page handling and the output, append, replace and clear paths for messages. Adding or changing a mode means hunting down each chain. The per-mode behaviour should live in one place per mode, and the behaviour itself should stay exactly the same.

Right now endOfRunPage reads screen.Modelo as a string and applies three independent checks. In typewriter or strip mode with a visible Input, focus goes to Input. In canvas mode, if TelMod3 is not null, it is copied into Tela3. In page mode with non-empty WebTxt, finishPage runs. Then it repaints. The message-output functions in the other file follow the same pattern. Modelo is becoming a typed DisplayModeSetting, so these string predicates are going away anyway. I'll move each mode's end-of-run step into its presenter and call it through presenterFor(game.screen.Modelo).endOfRun(game). The host repaint stays here, common to all modes.

I'm choosing a presenter per mode over a switch on DisplayMode in each function. A switch would still scatter the same case analysis across end-of-run, output, append, replace and clear. Since the checks were mutually exclusive, each presenter only needs its own branch. With that, this file needs mode_presenter.h instead of page.h. Tests should cover each of the four modes at end of run: the Input focus rule depends on the Input being visible, the Tela3 copy is skipped when TelMod3 is null, finishPage is skipped when WebTxt is empty, and the repaint happens every time.